The render loop writes its banner and per-iteration progress straight to stderr. Callers have no way to redirect that output or to quiet it. They also have no way to act after each finished iteration, for example to save intermediate results or to drive tests step by step. Both should be possible.

Right now `Scene::iterate` and `printProgress` stream to `std::cerr`. That includes the "Rendering. Number of iterations" banner and the carriage-return progress line. Per iteration, the loop's only outside hook is the optional `swapBuffers` function pointer. I want the output to go through one log stream that the console layer owns, so I'll call `runLog()` from "app/console.h" instead of touching `std::cerr`. That lets the destination be changed in one place, and the `<iostream>` include can go. I still need to check that `runLog()` returns something that accepts these `<<` chains, including the `\r` line.

For the hook, a plain function pointer like `swapBuffers` can't capture state. So `afterIteration` becomes a `std::function<void(int)>` on `Scene`, and the header needs `<functional>`. It runs after `swapBuffers` and before `iteration` advances, and it gets `i`, the number of the iteration that just finished. When it is empty, nothing is called. A test should pin down two things: the callback receives 1 through count in order, exactly once each, and an unset callback changes nothing.